A list box created with a vertical scroll bar stops managing that bar once it has hidden it: when the bar is not needed and goes away, adding items later does not bring it back. A combo box's drop-down list also asks the wrong window for its colours. It should ask the combo box, passing the list's handle, so that the combo box can answer or pass the request on to its own parent, as the new combo box control expects.

Today `UpdateScrollBar` decides whether to do anything by testing `Style() & WS_VSCROLL`. When the range fits the page and `LBS_DISABLENOSCROLL` is not set, the scroll bar hides itself, and that probably clears `WS_VSCROLL` from the style. Every later call then returns early, so a list that grows past one page never shows its bar again. The style is the wrong thing to ask here, because it reflects whether the bar is visible right now, not whether the list was created to have one. I capture the intent once in `WM_CREATE` as a `scrollBar` member and test that instead. Lists created without `WS_VSCROLL` keep skipping scroll-bar work. A test should empty a scrolling list until the bar hides, refill it past a page, and check that the bar comes back.

For colours, `Paint` currently calls `ControlColors(combo ? combo : hwnd, ...)`. For a combo's list, that sends `WM_CTLCOLORLISTBOX` to the combo's parent with the combo as the control handle. Now that there is a real combo box class, the combo box itself should receive the message, with the list as `lParam`, and forward it to its own parent. I give `ControlColors` an optional window to ask, defaulting to null, so every other caller still goes to the parent. The list then passes `hwnd` as the control and `combo` as the window to ask. When `combo` is null, nothing changes for a plain list box.